The file-info subcommand of vireo-tool parses its optional LENGTH argument with its own private digit-checking routine. Numeric argument parsing should behave the same across vireo-tool subcommands, so file-info should use the tool's common number parsing and keep its current range and usage message.

FileInfo currently relies on a local ParseLength helper. It rejects empty text and anything longer than 6 characters, requires every character to be a digit, and accumulates the value into a std::size_t. That caps LENGTH at 999999 and allows 0. The default is 12. On a bad argument count or a bad LENGTH, it prints "usage: vireo-tool file-info FILE [LENGTH]" and returns 2. This is a one-off parser, and the tool's other numeric arguments probably need the same checks.

I'll delete ParseLength, include tool_args.h, and call VireoTool::ParseNumber(args[1], 0, 999999, &length). The explicit bounds give the same range as before. The shared function writes an unsigned long, so length changes type to match. Any later use of length as a size should still be checked, since the type is now different. Whether ParseNumber rejects leading zeros, signs, whitespace or overflow the way the old digit loop did still needs a look. Tests should pin down that 0 and 999999 are accepted, that 1000000, empty text, non-digits and a negative value print the usage message and exit 2, and that omitting LENGTH still means 12.